The page Response object is welded to the raw client connection. It builds HTTP/1.x framing itself: Content-Length, chunked encoding with hex chunk sizes and the closing chunk, HEAD suppression, and on failure it writes its own 500 page. That makes it unusable with anything but a live TCP connection and hard to test. It also decides error output that the host should own. The Response should only hand off a head, body pieces and an end, and say whether anything went out yet. The server then frames the bytes and chooses what to send when a page fails.

Today PageResponse::Make takes a Connection pointer plus headOnly and chunked flags, and the object does all the wire work. SendHead adds Content-Length or Transfer-Encoding: chunked to the header list before calling ResponseHead. SendBody drops the body for HEAD, counts bodyBytes_, and wraps each piece with the local Hex helper when chunking. End sends the terminating "0\r\n\r\n". Fail sets status_ to 500 and calls SendStatusPage when no head is out yet. The server then reads Status() and BodyBytes() back out for its outcome. So one COM object mixes ASP-style response semantics with HTTP/1.x transport decisions.

I want PageResponse to talk only to a small ResponseSink interface. It has SendHead taking status, reason, headers and an optional length, plus SendBody, Finish and ClientConnected. With that, PageResponse keeps buffering, the content type, custom headers, the "head already written" refusal and the buffer limit. All framing moves into a ConnectionSink in the server file. That sink adds Content-Length when a length is given, and it switches chunking off in that case so a buffered body goes out plain. Otherwise it adds Transfer-Encoding when chunked. It also writes chunk sizes, skips the body for HEAD, counts bytes and sends the final chunk in Finish. Its Result() replaces the Status() and BodyBytes() accessors, so those, status_, bodyBytes_, headOnly_, chunked_ and the Hex helper all leave PageResponse. headers_ becomes a NameValueList, and the includes for connection, http_response and http_request go in favour of host/exchange.h.

One alternative would be to keep Fail and have it call some sink method for an error page. I'd rather the response not know what an error page looks like. Fail becomes Abandon: it clears held_, cuts the sink and returns true only when no head has been sent. The caller can then log the failure through the host services and send whatever page it chooses. If the head already went out, the response stays unfinished and the client sees it broken off, as before. End gets simpler too. If no head is out, SendHead(true) passes held_.size() as the length. Then the held bytes go through SendBody, the sink's Finish runs, and the sink pointer is cleared so late calls fail with "The response has ended."

Edge cases to watch. An empty body piece must never reach a chunking sink, because it would read as the end marker. PageResponse keeps skipping empty pieces, and ConnectionSink guards too. When End fires with nothing yet sent, the old code forced buffered_ to true so SendBody would not chunk. That trick becomes unnecessary because the length in SendHead tells the sink to send plain. An unbuffered page that then calls End must still get its terminating chunk, which Finish provides. PageResponse always passes status 200 and reason "OK" to SendHead, which matches the old default. get_IsClientConnected now asks the sink.

Elsewhere, ServePage and the page runner have to build a ConnectionSink per request and pass it to Make. They must call Abandon on script failure and send a status page themselves when it returns true. They take the outcome from the sink. The page_response.h comment and declarations need to match. The request side is being moved to a RequestRecord in the same pass, so the call sites need a check that nothing still reaches for the removed accessors.

A test with a fake sink should pin down several things. A buffered page produces a single SendHead with a length equal to the body, then one body piece and one Finish. An unbuffered page sends the head with no length at the first write. Abandon returns true before any output and false after an unbuffered write. Calls after End are refused. Against a real connection, chunked and HEAD responses should match what went out before.